The stamp dialogs and the raster property dialogs cannot be opened from the application today, because their windows are never made known at startup. Requests for these dialogs therefore fail. They should be reachable like the object, find, survey and classifier dialogs already are.

In main, before anything else runs, I call a fixed list of installers: InstallObjectWindows, InstallObjectDestWindow, InstallFindDialogWindows, InstallSurveyWindows, InstallClassifierWindows, InstallSignDialogs, InstallPaletteWindows and InstallFavouritesWindows. Only after that is the TgsCatcher set up, and then the main window. The stamp dialogs in dialogs/stamps/UnitStamp.h and the raster dialogs in dialogs/rasters/UnitRasterProp.h are compiled, but nothing installs them, so their windows are probably never registered. I'll include both headers and call InstallStampDialogWindows next to the find dialogs and InstallRasterWindows after the favourites, keeping them in the same up-front block as the others.

Registering lazily where the dialogs first open would scatter setup code across callers. It would also break the pattern that everything is ready before the catcher and the main window exist. I still need to confirm that both install functions are declared in those headers and are safe to call at this early point. A check should open a stamp dialog and a raster property dialog from the running program and confirm both appear without errors.